Two vCard problems lose data today. First, cards written as version 2.1 fold long lines at a blank that belongs to the text, and reading them drops that blank, so "FN:Jane" continued by " Doe" comes back as "JaneDoe". Version 3.0 cards must keep removing the added blank. Second, a "," in any written text, such as a company name like "Acme, Inc.", a note or a title, goes out unescaped, and other readers split lists at it. Every field should read back exactly as it was, including after a save to a file and a reload.

At present, `SetText` converts the text to CRLF, splits it into lines, runs `Unfolded`, and then takes `FirstCard`. `JoinProperty` merges a continuation line by dropping its first character whenever that character is a blank or TAB. That is the version 3.0 rule, where the writer inserts the blank. A 2.1 writer folds only at a blank that is already in the text, so that blank is content, and dropping it turns "Jane Doe" into "JaneDoe" and "one\ttwo" into "onetwo". On the writing side, `Escape` escapes backslash and ";" but not ",". That is why a field like ORG now comes out as "ORG:Acme, Inc.;".

For unfolding, I want `JoinProperty` and `Unfolded` to take a flag that keeps the leading blank, with the default still stripping it. Only the blank handling changes. The quoted-printable soft break ("=" at the end) stays as it is. The flag has to be decided before unfolding. That works because a VERSION line is short and is never folded in practice, so it can be read from the raw lines. A new helper walks the raw lines and tracks card depth with `IsCardLine` against `kBeginCard` and `kEndCard`. It accepts a VERSION line only at depth one or less, so a nested AGENT card with VERSION:3.0 cannot override the outer 2.1. It returns false once the first card has closed without a VERSION line. The VERSION prefix should match without regard to case, and the value should be trimmed, so "version: 2.1 " counts as 2.1. Any version starting with "2" keeps the blank. Anything else, or no version at all, keeps today's stripping, which is the safer default for the common 3.0 case.

I considered two alternatives. One is to guess per line, for example keeping the blank when the previous line ends without one. That is fragile and breaks 3.0 cards that fold at a space. The other is to detect the version after `FirstCard`, but that list is already unfolded, so the choice would come too late. Reading the version from the raw lines first is simpler.

For escaping, `Escape` also has to turn "," into "\,", with backslash still handled first so the added escapes are not doubled. The reading side must already drop the backslash before ",". Its unescape path probably handles "\," already, but I need to check that structured fields such as ORG and ADR, and the quoted-printable path, undo it. The existing ORG expectation in the tests changes to "ORG:Acme\\, Inc.;". Quoted-printable values keep their escapes before encoding, so NOTE becomes "one\\, two\\;=0Athree".

The tests should cover several things. A 2.1 card must keep the blank for a space fold, a TAB fold and a double-space fold. Lowercase begin/version lines with padding must still count as 2.1. A 3.0 card must keep stripping. A 2.1 card with a nested 3.0 agent must still keep the blank. For escaping, a card with every field filled and awkward text mixing ";", "," and "\" should round-trip. The test should also pin the exact written lines for NOTE, ORG, FN and ROLE, check the quoted-printable form, and check that saving to a file and loading it back gives identical `Text()`.

One edge case is that 2.1 cards written by our own writer may also fold. I need to check that our writer folds at blanks, or does not fold at all, when it emits VERSION:2.1. Otherwise our own round-trip would gain blanks. The round-trip tests should expose that if it happens.